The windows that cells open in the desktop program fall short. Bit fields get a bare grid of tick-boxes, and display texts and user characters have only simple editors. Choice lists for radio data don't offer the entries that actually exist. The character editor should draw characters the way the display does. Committing edits must still make whatever editor is open answer its cell, and closing everything must cancel it.

Today the bit-field editor is a QDialog that this class builds itself from QCheckBox rows in a QGridLayout, with headings from a local BitHeading helper. The commit handler in OnEvent accepts any open QDialog, and CloseAll just closes the editor. I mean to move the bit, text and character editors into their own window classes that share a cuiEditorWindow base with Confirm and Cancel. Then OnEvent confirms through that base, and CloseAll cancels it. The password dialog is still a plain QDialog, so CloseAll rejects it as a fallback. Radio data lists will probably take their entries through indFlector.

The character editor needs each display character's segments, which come from the overlay. Reading them every time an editor opens is wasteful, so I keep them in a std::optional<cuiSegChar> that a Segments() accessor fills on first use. The edge case is SetEnv. If the texts object changes, another language may draw its characters differently, so the cache has to be reset there. A test should check that a commit confirms an open editor and sends its contents back to the opening cell, and that CloseAll cancels without sending anything. It should also check that the segment cache is read again after the texts change.